The score bands window opens beside the statistics window the first time it is shown. When the screen has no room on the right, it now goes to the left if there is room there. If neither side has room, it is pushed back onto the screen and can end up covering the statistics window's title bar and its "Show Chart" button. In that case it should open below the statistics window instead, so the top of that window stays visible. The placement rule should also be testable against arbitrary screen geometries.

Today TScoreBands::BesidePosition takes the anchor's frame geometry and its screen's available area. It estimates this window's frame, since the window is not mapped yet, and starts at the anchor's top-right corner. If there is too little room on the right but enough on the left, it moves to the left side. Then it clamps the point into the available area in both axes. When neither side fits, that clamp slides the window leftward over the anchor at the anchor's own top. That covers the anchor's title bar and "Show Chart", which is the part the user needs most.

I want a simpler rule: go right when the frame fits there, otherwise go below the anchor, at the anchor's left edge and just under its bottom, then clamp into the screen. Starting below means any overlap the clamp forces comes from the bottom, over the anchor's lower part, rather than over its title bar. I am dropping the left-side branch so there is one fallback. I am also moving the geometry into a free function, corvane::BesidePosition, over an anchor QRect, a frame QSize and an available QRect. The member function then only gathers the frame estimate and the screen's area and calls it. The free function needs a declaration and a short comment in the header, and the ShowBeside comment should point to it.

Some edge cases need care. With an invalid available area, the right-hand point comes back unclamped. When the frame is larger than the screen, the std::max guards pin it to the left and top edges. The "fits right" test uses right() + 1, which matches QRect's inclusive edges. A data-driven test should cover several cases with plain rects: room on the right, no room on the right so the window goes below, below clamped upward at the screen's bottom, clamping at the right edge, an invalid available area, and an oversized frame.